The sliding-median code has two duplicate tables that give "first n lanes set" masks: a 16-lane one used for the tail of the shallow counting loop, and a 32-lane one defined further down near the sampling code. They should be one table, defined once, ahead of every use.

The full-rescan path in the per-key count update that also counts the following key is slower than it needs to be. It should be as fast as the plain rescan. The counts it produces, including the stored per-row counts for the next key, must stay exactly the same.

Today `kLanes` holds 16 bytes of 0xFF in a 32-byte, 16-aligned array. `medianShallow` loads it at `kLanes + 16 - (len - i)` to mask the final partial 16-byte chunk. A little further down, before the window-sample code, `kFirstLanes` holds 32 bytes of 0xFF in a 64-byte, 32-aligned array, meant to be loaded at `kFirstLanes + 32 - k`. The larger table covers everything the smaller one does. For n below 16, a 16-byte load at `kFirstLanes + 32 - n` starts at offset 17 to 31 and stays inside the 64 bytes, giving n lanes of 0xFF and then zeros. So I keep only `kFirstLanes`, move it up to where `kLanes` is, change the one `medianShallow` load, and delete the later definition. It has to be defined before `medianShallow`, so moving it is required, not optional. Anything else that uses `kLanes` probably needs a look, but the lines I know of use it once.

In `countOf`, `update` has two full-rescan branches. The plain one calls `tally`, which walks columns two at a time into separate accumulators `a` and `b` so consecutive compares don't wait on each other, then adds the two. The branch for the non-bin case with `next >= 0` has its own loop instead. It goes one column at a time, and `sums` and `other` are each a single dependency chain. That loop is the one that loses throughput.

I could unroll that private loop by hand, but then there would be two copies of the same walk to keep in step. I'd rather extend `tally` with a compile-time flag, passed as `std::true_type`/`std::false_type` in the same style as `isBin`, plus an output for the next key's count. A small always-inline `match` helper does the compare into `a`/`b`. When the flag is set, it also compares against a splat of `next` into `na`/`nb`. The flag is a constexpr and the lambdas are always-inline, so the callers without it should compile to what they do today. The incremental in/out callers pass `false_type` and a dummy `Run`.

I'll reshape `update`'s conditions so the rescan test `2 * (x - last) > xb - xa + 1` is checked once. Inside it, `!kBin && next >= 0` picks the two-key tally, followed by masking `other` with `s.rowsIn`, storing it to `s.perRow + next * kRun` and stamping `s.stamp[next] = x`. Otherwise it does the plain tally. This has the same meaning as the two-branch form.

A few edge cases need checking. `tally` splats `next` even when it is -1 and the flag is off. The cast to `uint32_t` is harmless because the result is never used. The column range must stay inclusive: the paired loop runs while `xx < to` and reads `xx` and `xx + 1`, and the `xx == to` tail catches an odd count, so `xa..xb` is covered exactly as the old inclusive loop covered it. The old branch splatted `c` with no bin shift, which is what `tally` does when `kBin` is false, so the key compare does not change.

A test should check that `sums` and the stored `perRow` for `next`, compared against the old path's output, are identical for both odd and even column spans, including a span of one column. It should also run `medianShallow` with tail lengths 1 through 15 and with an exact multiple of 16, and confirm the counts match a scalar count.